The Direct3D 9 renderer does not draw scenes yet. Its renderScene ignores the scene apart from debug lines and text, ignores the render target it is given, and the renderer cannot produce a static shadow map for a light. Scenes that render correctly on the OpenGL backend come out empty on Direct3D 9. The Direct3D 9 backend should render the full deferred frame: lighting, materials, fog, transparency, tone mapping and optional FXAA. It should honour the fxaa, fog and debug-buffer settings, render into a given texture when one is passed, follow window resizes, and bake static shadow maps.

Right now RendererD3D9::renderScene stores the scene and camera on the context and flushes the debug draw queue. It then clears those pointers and unbinds the declaration and shaders. The comment above it says outright that the deferred frame is not drawn yet. The RenderableTexture argument is unnamed and unused, so a script rendering into a texture gets nothing. The class also has no override of renderStaticShadowMap. The Direct3D 9 pipeline class with its passes is what I mean to drive. The OpenGL side already has DeferredPipelineGL. Its helpers for segment materials, blend modes and transparent sorting are moving into a shared FrameSteps header, probably so the Direct3D 9 pipeline sorts transparency the same way.

The renderer should own a DeferredPipelineD3D9 in a unique_ptr. I create it in init, after the depth buffer, at the settings' width and height, and resize it in resizeRenderBuffers alongside the swap chain. In the destructor it has to go before the depth buffer, swap chain and graphics objects, since it holds the context and resources by reference. In renderScene I run the steps in the same order as the other backend: gather, copySettings with the renderer and depth buffer, then the geometry, light and material passes, fog only when fog is on, and the transparent pass. Tone mapping comes last.

I have to decide where the tone-mapped image goes. With fxaa off, tone mapping writes straight to the output. With fxaa on, it writes into the antialiasing source texture the renderer probably already holds, and then FXAA resolves that texture into the output. I want one small private helper, setOutputTarget, to do the binding. A given texture target wins over the window. Otherwise the window's swap chain is used if there is one, and otherwise the device's back buffer. The depth buffer is rebound each time. I could instead pass the target down into the pipeline and let it bind outputs, but the output choice depends on the swap chain, which the renderer owns. Keeping it in the renderer also keeps the pipeline free of window concerns.

There are several edge cases. A target that is not a RenderableTextureD3D9 backed by a d3d::Texture2D cannot be drawn into. I throw "Render target texture has no storage" before touching context state, rather than silently drawing to the window. When either scene or camera is null, the pipeline is skipped and debug drawing works as before. After the frame I reset the output to the window, because 2D drawing and debug lines later in the frame mean the window, not the script's texture. The debug views of the normal, glossiness and light buffers are drawn after that. Glossiness is scaled by 0.01, because its exponents lie far above 1 and would otherwise show as white. Finally I restore the full viewport and turn depth test and depth writes back on, since the passes change them.

renderStaticShadowMap still calls requireContext, so it fails the same way as the other entry points without a device. It returns nullptr for a null light or before init, and otherwise delegates to the pipeline with the size and blur angle. The last int option is unused here. The header needs the override, a pipeline() accessor that is null before init, and the forward declaration.

Tests should render the same scenes the GL tests use. Their opaque scene, glass box and slanted-card helpers are moving into a shared DeferredFrameWindow for that purpose. The tests should check that opaque and transparent scenes match reference frames, and that FXAA adds mid tones along a slanted edge. They should also check that rendering into a texture leaves the window untouched and fills the texture, that a target with no storage throws, and that the buffer views and fog change the frame. Finally they should check that a resize still renders at the new size and that a static shadow map comes back non-null for a light and null for none.